Every channel of a log has the same sample times, and the values are already stored once in a shared block. Yet each channel still analyses those times on its own when it is loaded. It checks whether they are sorted or evenly stepped and builds its own lookup table of block starts. For logs with many channels this repeats the same work and memory once per channel. Evenly stepped times also keep a table they never use. The analysis should happen once per distinct set of times and be shared. Memory reporting should split the cost fairly across the channels.

Today `Samples::From` gets the X block from `SharedXBuffers::Acquire`, so the values themselves are shared. After that it walks every X value. In the same loop that copies Y and feeds the `MinMaxPyramid`, it works out `sorted`. It tests `evenlySpaced` against a tolerance of twice the average step, and it pushes one entry per `MinMaxPyramid::blockSize` into `blockStartX`. All of this sits inside `Samples`. Ten channels of one log therefore scan the same times ten times and keep ten identical tables. The table is dropped only when the data is unsorted. Evenly spaced data keeps it, although `LowerBound` never reads it on that path, because the estimate-and-correct branch returns first.

The cause is that the analysis lives with the channel, not with the block it describes. The registry in `SharedXBuffers` already knows when two channels hold equal X values. It is the one place that sees a new distinct block exactly once. So I want `Acquire` to return a small pair: the shared buffer plus a `shared_ptr` to an immutable index. The index is built once when a fresh block is registered and handed out alongside `CreateShared` when a match is found. The registry's entries become these pairs, and `dropUnused` keeps working from the buffer's ref count. The index is const and shared through a pointer, so it needs no locking of its own once it is built.

I considered caching the analysis per channel keyed by buffer pointer, or keeping `Samples` as it is and only skipping the scan when the buffer is shared. Both still leave a copy of the table per channel, or need a second lookup structure. Tying the index to the registry entry reuses the equality test already being done. The lookup logic moves as it stands into an `XIndex` type that takes the span to search. This is because `LowerBound` needs the values and the index no longer owns them. `Samples` keeps only `xShared` and exposes `index()`. With the X analysis gone, `From` only copies Y and builds the pyramid. I will shrink the piece from 1024 to 256 blocks, probably a better fit for the cache now that each piece does less work.

There are edge cases. For a null pointer or a zero count, `From` returns before acquiring anything, so `xShared.index` is null there. `index()` must then return a default index that answers like an empty set; a static default instance covers it. `Acquire` itself returns a default index for that input rather than a null one. Unsorted data must still give no table, and callers must still fall back to a plain search. Evenly stepped data should now give no table either.

The header needs `SharedXBuffers.h` and `XIndex.h`. `IsSortedByX` and the public `LowerBound` go through `index()`. In `ReduceColumns`, the prefetch estimate reads `FirstX`/`StepX` from the index. `GetValuesAtX` uses `index().Sorted()` and `index().LowerBound(s.x, value)`. `ShareOfBytes` now takes the pair, returns 0 without a buffer, and divides buffer capacity plus index bytes by the holders, not counting the registry's own share. `MemoryBytes` drops its separate `blockStartX` term. Existing tests that hold the old return type need `.buffer`.

The test should acquire the same X twice and check three things. Both results must point to the same index, and `EvenlySpaced` must match the data's shape. The index must use memory only for sorted, unevenly spaced times. It should cover three shapes: evenly stepped, quadratic and unsorted, each with enough points to span several strides. It should also pin down that with two holders `ShareOfBytes` is half of buffer capacity plus index bytes.